When the optional fourteenth argument of the buy program (the both-teams switch) is out of range, the error message names it only as "Beide Teams". That label reads oddly next to the other messages such as "Die Anzahl der Flashbangs". The message should name the field in a full, consistent phrase.

In buyProgram each optional argument goes through parseNumber with a bounds range and a German label, and that label probably ends up in the error text when the value is out of range. For arguments[13] the bounds are 0 to 1, and the value defaults to 0 when the argument is missing. The label is the bare "Beide Teams", while neighbouring labels are full noun phrases with an article, like "Die Anzahl der Flashbangs". The resulting message is therefore probably ungrammatical or at least inconsistent. I am changing only the label to "Das Feld für beide Teams" and leaving the bounds and the default alone. The longer line now exceeds the formatter's width, so I wrap the assignment.

The label contains a non-ASCII "ü", so I need to check that the source encoding and output handle UTF-8 the way the other German strings do. Any test that matches the exact parseNumber error text for this argument has to be updated. A test should also pin the message produced for an input like 2 in the fourteenth position.